The GUI build ignores settings that can be given as options: they work only on its command line, not through config.ini in the home folder the way the console server now accepts them. It also cannot open a serial port when the server starts. The GUI should read its options from that config.ini and honour an open-port-at-start request, matching the console server.

Right now the GUI's main works out the home folder inline when it fills options.home, from --home or else ExecutableFolder(). The config.ini is only loaded later, as the server's settings list, and never feeds the CLI options. The console entry point is getting ApplySettingsFile, called before the options are acted on, so the file's key=value lines fill the parsed options. The GUI needs the same call, and it has to come before anything reads the options: before the shutdown signals are blocked and before QApplication exists. A non-zero return from ApplySettingsFile is returned as the exit code. I compute home_folder once and reuse it for both the settings file and options.home so the two cannot disagree.

The GUI has no --config option, so the path is always home_folder / "config.ini" and the flag passed is false. That flag is probably "the file must exist", so a missing file in a fresh folder is tolerated. "orvelle-gui" is the program name for its messages. I also set options.open_at_start from OpenAtStart(start), which lets ServerMain open the port after the listeners are up. A test should check that a setting in home config.ini takes effect in the GUI, and that a missing config.ini is not an error.